The band-cutting path checks on its own whether a JPEG's claimed dimensions are positive and whether a decode surface of that size fits under the memory cap. Other decode paths do their own version of this check. All paths should apply the same size rule, so that a header claiming an absurd size is refused consistently wherever a decode surface gets allocated.

Right now surfaceForBands rejects rotated or CMYK pictures. It also rejects non-positive width or height. It then computes a 4-byte-aligned 24-bit row stride in 64-bit arithmetic and refuses when stride times height exceeds largestDecodedPicture, before calling Create. Any other place that allocates a decode surface has to repeat this arithmetic, and the copies can drift apart.

The jpegfile header is gaining CreateDecodeSurface, which creates the surface and returns false when no sound picture needs that much memory. I'll call that here and keep only the orientation and CMYK conditions, which are specific to band cutting. I'm assuming CreateDecodeSurface rejects non-positive dimensions; that still needs a look. A test should pin down several cases: a header claiming a huge size gives nullptr rather than an allocation, a zero or negative dimension gives nullptr, and a normal upright RGB JPEG still gets a surface.